Several places compare object types against bare numbers such as 203, 204, 806 and 807 for the group-address folder and ETS objects. When these numbers are spread around, it is hard to see what is being tested. A change to one number also easily misses the copies elsewhere. Every place should refer to these types by a shared, meaningful name.

In TCtrlTree::Abgleich, the root-level sync checks `GetTyp() == 203` twice. The first check notices an existing group-address folder among this tree's roots. The second skips copying the other tree's folder if one is already there. The same literal is repeated in TGrpAdrOrdner's constructor, in the form's expanding and lookup code, and in OhneKnotenStatus. That helper also tests 204, the sibling folder. I'm defining the folder types next to DatentypGrpAdrHaupt/Mitte/Unter in the group-address header, because that is where the related types already live. I'm not adding file-local aliases. Other files have those local constexpr copies, and I'm removing them in favour of the shared ncK472 names.

Behaviour must not change. The folder constant has to stay 203, and the sibling stays 204. A test should check two things. Abgleich keeps exactly one folder root when both trees have one. It also still copies the other tree's folder when this tree lacks one. The header that defines the constant probably needs to be included here.